Parsing a Unix FTP listing copies and upper-cases strings for every line. The month lookup builds an upper-cased copy of each token and then scans a list of heap strings. Listings can be long, so month parsing should stop allocating while giving the same result: 1–12 for a month abbreviation in any case, and 0 for anything else.

Today MonthFromName upper-cases the token into a new std::string. It then passes that string to IndexInList against a static std::vector<std::string> and adds one to the result. This probably relies on IndexInList returning -1 on a miss, which turns into 0. The line parser is moving to std::string_view tokens, so this copy is now the main per-line allocation left in the month step. I plan to keep the twelve names in a constexpr array of string_views and compare each one with SameText, which probably ignores case and so makes UpperCase unnecessary. A length check against 3 returns early for tokens that cannot be a month. I am not reusing IndexInList because it takes a vector of std::string and a flag whose meaning is unclear from here.

Edge cases to watch are an empty token, a longer word that starts with a month name such as "March", and mixed case. A test should check that "jan", "Jan" and "JAN" give 1 and "DEC" gives 12. It should also check that "", "MARCH", "XYZ" and a time like "12:30" all give 0. Callers that pass the result of nextToken should still need a look to confirm they pass a string_view that stays valid.